The layer stack's refusal warnings (for a missing brush, a layer number outside 0 to 7, and a brush that is already active) go out through their own layer-specific path instead of the shell's common log. They should appear in the shared log with the usual "** Warning:" prefix, and the tests should check what lands in that log rather than raw stderr.

Today LayerStack::ActivateBrush reports each refusal through LayerWarning, which is declared in layers/layer_warning.h. It builds strings with std::to_string, and the tests catch the result with gtest's internal CaptureStderr and GetCapturedStderr. I am sending these refusals through the shell's printf-style log instead. Each message carries the "** Warning: " prefix and a trailing newline itself, and the layer number goes in through %d, so the <string> include drops out. Once the warnings go through log, stderr capture no longer says anything reliable about what the layer stack reports, so the tests have to read the log.

In the test file I am swapping the stderr capture for fake::LogCapture from support/log_capture.h and reading log.text(). In the already-active test I put the capture in its own block so it only covers the second activation and is probably released before the later DrawLayers calls. Those calls still have to show that the brush is drawn once and deleted exactly once. The assertions stay the same: the "** Warning:" prefix, "layer number " followed by -1 and 8 as the two out-of-range cases, and "already active". The fake capture probably needs checking to confirm it hooks whatever log writes to and clears when it goes out of scope. Other callers of LayerWarning also need a look before that header can go.